The staircase's kind codes are bare numbers: the enum lists them, but nothing records which operation creates each element, what it is called in exports, the bill of materials and drawing layers, how to name it to a person, or whether it belongs to the stair or the railing. Every consumer has to keep its own mapping, and these copies can drift apart. The weld joining the central tube to the base plate has no code at all. The code list should describe each element fully in one place, the tube-to-plate weld should be included, and code 10 should be recognised for it.

Right now `Kind` is a plain enum of int32 codes: positive ones for the central tube, handrail and base plate, and negative ones from -2 to -11 for steps, posts, rails, the connection plate, the four post welds and the railing bolts. Its comment only says the code is the last argument of every creating operation. Nothing connects a code to the operation that carries it, to a short name, to a readable title, or to the part of the staircase it belongs to. Code that needs any of these probably keeps its own switch on the number. That is the source of the drift, and it is also why the tube-to-plate weld, which has no code yet, is easy to overlook.

I want one constexpr table next to the enum. Each row gives the kind, the creating op name, the export name, the title and the assembly. I add `kTubePlateWeld = 10` and give it a row: it is made by "CreateWeld", exports as "weld" and belongs to the stair. An enum-indexed array won't work because the codes are sparse and partly negative, so a linear search over about fourteen rows is both the simplest option and fast enough, and it can stay constexpr. I keep `Kind` as an unscoped int32 enum so existing uses of the codes compile unchanged. Assembly becomes a small scoped enum with two values, Stair and Railing.

There are two lookups. The first takes only a code and returns null for a code the staircase never uses. The second also takes the op and returns null when the code appears on an operation that never carries it. This matters because codes are shared across operations: 1 (central tube) and -3 (post) both come from CreateMember, and a CreatePlate carrying code 1 must not be reported as the central tube. Several kinds share the name "weld" on purpose, because exports and layers group them, so the name cannot serve as a key. Title is the field that tells those welds apart.

Other code needs to move onto this table: the export, bill-of-materials and drawing-layer code that currently maps numbers to strings, and whatever creates the tube-to-plate weld, which should now pass code 10 through CreateWeld. I still need to check each of those call sites. I also need to check that nothing treats the sign of a code as meaning stair versus railing, since 10 is positive and handrail (2) is positive but belongs to the railing.

For tests, a static_assert beside the existing FieldIndex ones pins down that FindKind("CreateWeld", kTubePlateWeld) resolves to Assembly::Stair. This also proves the table works in constant evaluation. Runtime tests should cover the null cases: an unknown code, and a known code paired with the wrong op, such as kPost with CreateHelixMember. They should also check that every enumerator appears in the table exactly once.